Starting a static solve, a study or a modal analysis is not atomic today. If memory runs out partway through, or if the user action that started the job fails afterwards, the app is left half-changed: a receiver waiting on a job that may never run, a fresh progress record, a new prepared scene, a new start time and a "running" status. The app then believes a job is in flight and refuses to start another. Starting a job should either fully happen or leave no trace, including when the surrounding action is rolled back later.

Right now `start_solve`, `start_study` and `start_modal` all follow the same order. They open the one-shot channel and store the receiver in `app.solve_rx`, `app.study_rx` or `app.modal_rx` straight away. They call `new_progress(app)`, which probably installs the record on `app.progress` as it hands it to the job. They set the scene or `study_started`, format the status into `app.status`, and only then call `spawn_job_thread`. If anything throws after the first store, such as the job's copy of the model and mesh, the status `fmt::format`, or the thread spawn itself, the app is already changed. Because the start functions return early while a receiver is set, a leftover receiver whose sender is gone blocks every later start of that kind.

`spawn_job_thread` has to stop letting a failure other than `std::system_error` pass through without bringing its thread count back down. It still logs a `std::system_error` and carries on, but any other exception, which is memory refused, should bring the thread count back down with `detail::job_thread_ended()` and rethrow, so the caller's action fails. That makes the ordering in the start functions matter. My plan is to build everything that allocates into locals first: the stamped receiver, a `std::make_shared<JobProgress>()`, the job, the scene pointer and the status string. Then I spawn the thread, and only after that move the locals into `app`. Those moves don't allocate, so once the spawn succeeds the app is updated without a throw in between. This means I stop using `new_progress(app)` here, because it writes to the app too early.

A failure later in the same user action also has to take the job back. The action machinery in `app/commands/editing.h` already has `note_in_place_edit`, which records a noexcept restore to run if the action fails. A small local helper, `note_job_start`, captures the current `app.progress` and adds a restore specific to each kind of job. For the solve and the modal it resets the receiver and restores the previous scene. For the study it resets `study_rx` and restores the old `study_started`. Dropping the receiver is enough to cancel the result: when the worker sends, the value has nowhere to go and is dropped. I note the restore before the spawn, so the closure's own allocation can fail while nothing has changed yet. If the spawn throws after that, the restore runs against an unchanged app. The receiver was empty because of the early return, and the progress and scene go back to the values they already held, so no harm is done.

I also considered a try/catch in each start function that undoes its own writes. That would not cover a failure later in the action, and the undo list needs the restore either way, so one mechanism handles both cases.

A related problem: when an action is rolled back, the model's stamp can be carried to a new revision while a job is running. The carrying code should update the `revision` stored in the mesh and in each case result, and `commit_static` should stamp incoming results with the revision of the stamp they arrive under. Otherwise the solver and the readings would see a mismatch. I still need to check that the modal and study commits don't need the same treatment.

For tests, the allocation-failure harness needs a way to refuse only the program's own allocations and not the test's setup. Tests should fail each allocation inside each start function in turn. After each failure they should check that the receiver is empty, that `progress`, the scene or `study_started`, and `status` are unchanged, and that no job thread is counted. A further test should start a job inside an action that then fails, and confirm that the receiver is gone and the previous progress and scene are back.